tarnix-log has two gaps for unattended benches. First, a user can ask for a shell command to run when a reading goes into alarm, but nothing happens when an alarm occurs. Second, once Home Assistant discovery configs have been published for a bench, there is no way to take them off the broker, so stale sensors linger in Home Assistant. `--ha-discovery-remove` should clear those configs and end the run without polling any meter. It should report which configs it removed, and exit with the trouble code if the broker refused or did not take them all.

Today `record()` builds the recorder and wires the stop signals and the recorder's `notice` to `say`. It then sets up the service link and status line, announces where it records, and enters the event loop. `main` checks the MQTT publish settings and hands them straight to `record`. Nothing looks at `options.onAlarm`, even though the options carry it. Nothing looks at `haDiscoveryRemove` either, so asking to remove discovery configs would start a full recording session instead.

For the alarm command I create a `core::AlarmCommand` only when `options.onAlarm` is not empty. I give it the command, the port label from `recorder.state().link.portLabel`, and `say`, so it reports on the terminal the same way the recorder does. Then I connect `Recorder::sampleRecorded` to its `sample` slot. It lives in a `std::unique_ptr` local to `record`, which keeps it alive for the whole `QCoreApplication::exec()`. When no command is given, nothing is created and the recording path behaves as before. Deciding when an alarm has started, and running the command, belong to `AlarmCommand`, not this file.

Removal gets its own short function, `removeDiscovery`, rather than a branch inside `record`. It needs no serial link, no output file and no recorder. It only needs a `mqtt::ReadingPublisher` built from the settings and a `core::StatusLine` on standard error. The publisher's `report` lines are printed with a "mqtt:" tag. `refused` prints its reason and sets the code to `ExitTrouble`. `closed` also sets `ExitTrouble` when `undelivered` is above zero. It then prints either "removed the Home Assistant configs of %1 under %2/" or the matching failure line, filled with the prefix and discovery prefix, and exits with that code. The run calls `publisher.removeDiscovery()` and then `close(PublishGraceMs)`, so the grace period limits how long it waits for the broker.

The edge case that worries me is the two dereferences. `main` dereferences the optional settings, and the message dereferences `settings.discoveryPrefix`. That is only sound if command-line parsing rejects `--ha-discovery-remove` without `--mqtt` and a discovery prefix. I still need to check that the parser enforces this, or that the flag implies the default prefix. I also need to check that a refusal is always followed by `closed`, or the loop would never exit.

Tests should pin down several things. The removal run should exit 0 and print the success line against a live broker. It should exit with the trouble code and print the failure line when the broker refuses or messages stay undelivered. The parser should reject the removal flag without `--mqtt`. The alarm command should be constructed only when one was given.